The shared page state carries two things that only the main window uses: which command's send is running and whether a page button was ever pressed. Because of this, the transfer engine and the pages depend on the window's button bookkeeping. These two should belong to the window alone, so that the shared state keeps only the page choice and the curve editor state.

Today PageState holds currentPage, previousPage, activeCommand, pageButtonPressed and the curve editor flags. Its comment says it is shared by the window, the pages, the curve editors and the transfer engine. The send tests set rig.state.pages.activeCommand before sending and expect the engine to reset it and repaint the command buttons. That ties the engine to a window concern. I am taking activeCommand and pageButtonPressed out of PageState. The window will own them and expose them through read-only accessors. Anything that still needs the active command, such as ButtonContext, gets a reference to the window's value instead of reaching into the pages state.

The comment has to change as well. The window, its pages and the curve editors choose the page. The engine only starts that choice over when a controller is read or goes away. Every user of the removed fields needs a look: the page buttons, the command repainting at the end of a send, and the skin reload. Tests should no longer set activeCommand on the state. The editor rig passes its own activeCommand into ButtonContext. The send tests stop asserting that the engine repaints buttons. Instead they check that what goes out is the snapshot taken at the start of the send.